The iterate-folder API in this header calls the older file record parameter "specification" in both the callback type and the walk function. That name says little about what the value is, and it reads differently from the fileSpec naming used elsewhere. Rename it consistently, and make the comment say plainly that the older file record is always null.

Right now QVIterateFilterProc takes a parameter named specification, and IterateFolderContents takes a flag named wantSpecification. The comment above the callback only says "the specification is always null here", so a reader cannot tell it means the older file record slot. I am renaming both to fileSpec and wantFileSpec. I am also rewording the comment so that the walk clearly never fills that slot, while the name is still null unless asked for. Only parameter names and comments change. The callback signature keeps the same types and order, so existing callbacks still match the function pointer type, and callers passing the flag positionally are unaffected.

The implementation of IterateFolderContents probably uses wantSpecification by name, so its definition needs a look and a matching rename to stay consistent. Any documentation or call sites quoting the old names should be checked too. No behaviour changes, so a test only needs to pin down what already holds: the callback receives a null fileSpec whatever wantFileSpec is set to, and the name is null unless wantName is true.